After switching the interface language, the status bar ends up with the problem warning twice, once in each language, for example "WARNING! There are devices with problems!!! Есть приборы с проблемами!!!". The message also grows with each statistics refresh. The warning should appear once, in the current language, whatever was shown before it. A later refresh should rebuild the same message instead of adding to it.

Today StatisticsReport takes the status bar's current message and extends it in place. In problemTags, if the message does not already contain "There are devices with problems!!!" in the current language, the report appends that text, and showStatus stores the result and sets a changed flag. threadBlock also calls showStatus with the thread warning. The duplicate check runs against the translated string. After a language switch the old warning no longer matches, so the new one is appended next to it. And because the window feeds the shown message back in on every refresh, the report builds on its own output.

I'd rather keep the parts apart than add smarter substring matching. The report gets a base message (what was shown before any refresh), the last thread warning, and a flag for problem tags. statusMessage() then builds the whole message each time: the thread warning replaces the base if there is one, and the problem text follows once. If nothing is there, it gets a "WARNING! " prefix. isStatusChanged comes from those parts, so there is no flag to keep in sync. Because the message is built from parts, a second port with problems cannot double the warning.

The window has to remember the base and pass that in, not the shown text, whenever the shown text is its own statistics message. On a language switch it has to retranslate the base and rebuild. Tests should check that a second problemTags call leaves the message unchanged, that a new report on the same base gives the identical message, and that switching language leaves only one warning, in the new language.